The helper that lists a folder's entry names in sorted order lives privately inside one platform-files test. Other tests that need to check which files a folder holds would have to copy it. It should be shared through the common test helpers alongside readFile and readBytes.

Right now the platform-files test defines namesIn in its anonymous namespace. It walks a directory_iterator, collects each entry's filename as a string, and sorts the result, so assertions like ElementsAre get a stable order. Nothing else can reach it. The test support code already offers readFile and readBytes in corvane::test. That is the natural home, and it beats a separate header or copying the helper into each test that needs it.

I move the body unchanged into the TempDir source next to readBytes. That file needs <algorithm> for std::sort, and the header needs <vector> for the declaration. I mark the declaration [[nodiscard]] like its neighbours and give it a short comment. In the test, I drop the local copy and add a using-declaration for test::namesIn, so the call sites stay as they are. The behaviour must stay identical: names only, not full paths, sorted, and an empty vector for an empty folder. The existing tests that use it keep pinning this down.